The tray menu should let the user switch the lamp output to another port without restarting, and remember the choice. The small test program that drives the window and prints its message boxes must keep building and keep its scripted runs working.

This program builds a `PortDevice` over a `PrintingBackend` and constructs `Form1` with the port, settings and data path. In the "tray-close-idle" mode it closes the window by triggering the first action of the tray `QMenu`, which today is Close. `Form1` now takes the setting that names the current output and a finder for available outputs. The tray menu also gains an Output submenu, placed before Close. So `actions().first()` would hit the submenu's action, not Close, and the mode would no longer close the window.

I pass "printing" as the setting, since that describes this backend; it also shows in the tray tooltip. I pass a finder that returns an empty list. Passing nothing would fall back to real port discovery, which a scripted run shouldn't depend on. To reach Close I switch to `actions().last()`. Close is still added last, so this is the smallest change. Finding the action by its text would survive later reordering better. A run of "tray-close-idle" should still end the event loop with the same printed lines.